The host can already gather a photo that the page sends in pieces, but the page has no command to deliver those pieces, and "convert_photo" still needs the whole photo as its body. Sending a large PNG as one body blocks the page's thread for about a second. The page should be able to send a photo in pieces and then have that photo converted by its id. Only the program's own page may do this.

This header already declares `SentPhotos`, which takes pieces under an id with an offset and a total and drops photos left idle, plus `valid_sent_photo_id`. Nothing routes a page call into it. I am adding a command, "photo_piece", declared here beside the store. It takes `OwnPageEnvironment` only by forward declaration, so this header does not pull in the command table. It needs "shell/commands/command.hpp" for `CommandRequest`. The environment gains a `sent` reference so the piece lands in the calling page's session. The command goes in the own-page table, which means the existing gate refuses it from other pages.

The body carries the raw bytes. The header "photo-id" names the photo, "photo-offset" and "photo-total" hold decimal numbers, and a non-decimal value in either is an argument error. A photo larger than `max_photo_bytes` gets the "left" refusal, and any other rejected piece gets a fault. Success answers null. The handler runs as soon as the call is routed, not on a task, because on a task the pieces could be taken in any order while each piece must start where the last one ended. "convert_photo" also has to accept "photo-id" with no body. Tests should send a photo in pieces and convert it, and check that a second convert for the same id finds nothing. They should also cover bad headers, other pages and oversized totals, using a shared helper for the refusal cases.